The catalogue types still carry terse, prefixed names such as TItem, Tgenre, TShortText and TInfo, with fields like rt, usdef, stVersion and flag_flag. These make the code hard to read and hard for new contributors to follow. Everything should be renamed to plain descriptive names across the code base, and the program should behave exactly as it does now.

The channel table helpers take a TItem and a vector of Tgenre. They read channel.usdef to decide both the rating cell ("no" for user-defined channels) and the light green row background, and channel.rt for the formatted rating. Those names say nothing about their meaning. TItem also holds a field called rating next to rt, so it is easy to pick the wrong one. I am renaming the model so it reads plainly: Channel, Genre, Country, ShortText and ChannelFilter, with usdef becoming user_defined and rt becoming average_rating. TInfo goes away, and its fields move into Catalogue with stVersion and dtVersion renamed to version_stamp and version_time.

This is a pure rename. The conditions stay the same: user_defined == 1 and a status from 0 through 5 for the picture index. The genre lookup keeps its id check. The header declarations have to change together with these definitions. So do the loaders, load_version_member (which now takes the Catalogue), and the user-channels reader. Anything else that still names the old identifiers needs a look. The existing tests for cell text, row colour and picture index should pass unchanged apart from the type names. That shows the behaviour, including the "no" rating text for user-defined rows, is kept.